The digital audiobook player and the CDDA player each carry their own identical copy of the logic for stepping to another track. That logic refuses while playing, wraps the track number, clears the end flag and writes the resume mark. Keep one shared copy so the two players cannot drift apart.

Today `DigitalAudioBookPlayer::changeTrackNumber` and `CddaAudioBookPlayer::changeTrackNumber` repeat the same block almost word for word. Each warns and returns `Refused` while playing. Each calls `TrackWalk::wrap` with its own state and resets its end flag, which is `endOfBook` in one and `endOfDisc` in the other. Each calls `writeResumemark(track, 0)`, logs success or failure, and returns the new track. `TrackWalkPlayer` already holds shared helpers such as `endOfBookReached` and `beginOfBookReached`, and they take pointers, `endOfBookReached` plus a `MarkWriter`, so another protected helper in the same style fits there.

The helper takes `playing` by value, because it only reads it. It takes the track number and end flag by pointer, so each player can pass its own field despite the different names. The mark write goes through a lambda around `writeResumemark`. The caller's `Q_FUNC_INFO` is passed in as `function` so the log still names the caller. The `NoBook` checks stay in each player, because their messages differ. Tests should pin that playing returns `Refused` and leaves the track unchanged, that stepping wraps at both ends, and that the end flag is cleared and the mark is written at time 0.